The speech announcer depends directly on the batch-entry module's held-back output, so the speech code cannot be built or tested without it. During a batch it also turns every held line into a QString, even lines it then drops. What a screen reader hears must not change.

Today Announcer takes a HeldBackOutput& in its constructor. It registers its own OnHeldLine callback there and asks output_.Holding() whether a batch is running. The lines it uses are very small: one stream of held lines and a yes/no question. So I give Announcer a std::function<bool()> batchRunning and a public HeldLine(std::string_view) slot. The window, which already owns output_, does the wiring: it passes a lambda over output_.Holding() and forwards OnHeldLine to speech->HeldLine. A small abstract interface would also work, but a single predicate is lighter and keeps app/speech free of batch_entry.

I also move Take and IsResult to std::string_view. Held lines then stay UTF-8 until they are kept, and FromUtf8 runs only when a line is appended to results_ or to lines_ below kKeptLines. LinesAdded converts with toStdString, which is UTF-8. Empty held lines are still skipped. The lambda captures speech raw; speech is parented to the window, so its lifetime probably covers output_'s, but that needs a look. Tests should pin down the per-system batch announcements, result detection for the "X(" prefix and kUndefinedSolution, and that held lines are not spoken twice when the log receives them.